In the batched ray sampler, each ray's wavelength reaches its record in a separate pass over the batch. That pass runs before the records' other fields are filled. Each record should be written once per ray, wavelength included, and the resulting rays must stay the same.

Right now modern_rays asks plan.spectrum for the batch's wavelengths from q[4] when a spectrum is set. It then loops over the rays just to store rays[i].wavelength. Only after that does it sample directions and run the main per-ray loop, which fills position, dx, dy, dz and flux. Every record is visited twice. I want the wavelengths to stay in the nm[kBatch] array and be stored in the main loop, next to ray.flux. A flag records whether the plan is spectral so the check is made once. The record writer is also changing to read flux and wavelength as a pair, so storing them side by side fits.

The nm array now lives outside the if. When there is no spectrum it is never filled and never read, since the store is guarded by the same flag. In that case ray.wavelength is left as it was, the same as before. The q[4] coordinate and the call order are also unchanged, so the draws, and the wavelength each ray gets, stay identical. A test should pin that a spectral batch gives each ray the same wavelength as before and that non-spectral records are untouched.